Our test sources have drifted from the project's formatting style. Include blocks are hand-grouped and out of alphabetical order (the runtime and support headers sit apart from the others). Long initializer lists and argument lists are packed in ways the formatter would not produce, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the affected test files brought exactly into line with the configured formatter, with no change to what any test does or expects.

The load-profile test file and its neighbours (the play-command, presence, discord-pipe and presence-client tests) have a layout that is hand-made. In this file the includes run runtime and support headers mixed together, then profile, with trusted_client placed before recording_window. The PrintTo for MyData, profile_json, stored_lines and the big case table in ThemesThePageFromTheServersAnswer all pack several elements per line in a loose, manual way. In the other files there are one-line bodies and calls that are too long, for example the exit-status line in launched() and the wait_for_frames lambda call, and designated initializers wrapped by hand.

The cause is simple. These lines do not match what the formatter produces. Fixing that by hand, file by file, would just create a new dialect. The right move is to run the project's formatter over the test sources and accept its output as-is. It sorts each include block alphabetically. When a braced list does not fit, it often breaks one element per line, which is why most case rows and stored_lines become tall columns. It keeps short lists like the "empty body" row on one line. I will not fight its choices in individual spots, because any manual tweak would be undone the next time someone formats.

Because this is meant to be whitespace and ordering only, the things to watch are the places where layout could secretly matter. Include reordering only works if each header is self-contained. I need to confirm that moving runtime/current_gamekey.hpp or support/console_capture.hpp after the profile headers doesn't expose a missing include somewhere. In the case table, `cases[6].events = nope_row(cases[6].host)` depends on the position of entries. The formatter only reflows each entry and never reorders them, so index 6 still names the same case. I'll still eyeball that the sequence of rows is unchanged. String literals must stay byte-identical, including the Spanish messages with accents and the "ñ" in the discord-pipe activity. That line gets wrapped now, probably because the multibyte character pushes its length over the limit.

Nothing outside formatting should change. No test names, expected lines, routes, headers or URLs are touched. The encoded path "/launchs/a%20b%2F..%2Fc%3Fd%23.json" keeps its exact text and stays on its own line, and the redirect Location header keeps its exact text and only moves to its own line. The same goes for the presence tests: the Activity values, endpoints, check_interval and io_timeout keep their values and only change layout.

Other test files that the formatter would also touch should go in at the same time, so the tree is consistently formatted in one step. Otherwise the next unrelated edit will drag in more reflow. I still need to check whether any non-test sources are also out of line and whether they belong in this pass.

For verification, the meaningful check is that behaviour is identical. The full test suite should build and give the same results as before, since every expected value is unchanged. Running the formatter again in check or dry-run mode over these files should report no differences, which shows the output is stable. Reviewing the change with whitespace ignored will still show the reflowed lines as well as the include moves.